When "keep serving when closed" is on (or was never set), closing the last window leaves the app running in the background, with the server up and only the tray icon as a way back. On desktops that have no system tray, that leaves a server running with no visible way to reach it, reopen the window, or quit. Closing the last window should quit the app whenever no tray is available, whatever the setting says. The test suite should be able to check this behaviour both with and without a tray.

Today `shouldQuitAfterLastWindowClosed` returns the negation of `keepServingWhenClosed()`, and a setting that was never written counts as on. So by default, closing the last window keeps the process alive and relies on the tray (`m_tray`, a `MenuBarExtra`) as the only way back. The class comment states that assumption: "otherwise the server and the tray stay". Nothing checks whether a tray can actually be shown. Where there is none, the user ends up with an invisible, unreachable process.

The fix is to quit when the setting is off, or when no tray is available. Qt already answers the second question through `QSystemTrayIcon::isSystemTrayAvailable`. I could call that directly inside the method, but then the tests could only exercise whatever the test machine reports, and headless CI probably has no tray. That would turn the existing "keep serving" cases into environment-dependent ones. So I'll inject the check as a `std::function<bool()>` stored in `m_trayAvailable`. I'll add a second constructor that takes it. The existing single-argument constructor delegates to the new one, passing `&QSystemTrayIcon::isSystemTrayAvailable`, so production callers stay unchanged. I'll call the function at the moment of the decision rather than caching it at construction. A tray can appear or disappear during a session, and the header comment should say it tells whether there is a tray "now". As a guard, an empty function counts as no tray, which errs toward quitting instead of stranding the server.

The header needs `<functional>`, the new constructor with a short comment, the new member, and updated comments on the class and on `shouldQuitAfterLastWindowClosed`. The member is declared right after `m_environment` so the mem-initializer order matches the declaration order.

For tests, the table-driven last-window test gains a tray column. With a tray, the three existing rows keep their current expectations: unset and true don't quit, false quits. Without a tray, both unset and true must quit. I'll rename the test to mention the tray. The other tests in this file (reopening from the tray, auto-start, auto-start retry, second launch) construct the app with the default constructor and would otherwise depend on the machine's real tray. I'll pass a function that always says yes, so they behave as before and stay deterministic. The last-window test builds its app from a fresh `AppEnvironment` per case over a temp dir, so I'll pass the case's tray value through a capturing lambda there.

While I'm in the tray area, I also want a tray test checking that a plain click (Trigger) on the icon opens the menu and a double click does not. That matters more now that the tray is the assumed way back whenever one exists.